The daemon now knows more about who is driving the fans than the menu's mode line can show. When it has paused for a sleep, stepped back because something else took the fans, or is trying and failing to hand them back, the line still reads as plain manual control with an rpm, as a bare error, or as the system being in control. A status stamped far in the future also counts as fresh today. The line should name each of these situations and treat a far-future stamp as "not running", so the user is never told the wrong party has the fans.

The mode line is built from a table where the first matching row wins. No fans beats everything. A missing install comes next, then a missing or stale status, which reads "fan control not running". After that an error is shown, then manual control as "tarnwick: N rpm · reason", and otherwise "<OS> in control". The test feeds a status that carries only the manual flag, the target, the reason and the error. The daemon's control loop, however, now stamps each status with a driver: system, daemon, overridden, handingBack or sleeping. The mode line has to read that field and speak to it, and the parameterised table has to exercise it.

The manual and error flags cannot carry this by themselves, because of what the loop writes. While it is sleeping it still saves manual() and target_, so a sleeping status can say manual with 3000 rpm. While handing back it is still "manual" and may carry an error. When overridden the drive can still be daemon. If the line keyed only on those flags, it would show an rpm for a paused daemon, or a bare error for a failed hand-back. So the driver rows must come before the manual row. Sleeping must also come before manual, and handing back must take over the error row by naming it: "tarnwick handing back · SMC write failed". Overridden keeps the reason: "tarnwick overridden · chip 97 °C". Sleeping reads "tarnwick paused for sleep" with no reason attached, since a temperature reason means nothing then.

Freshness still comes first. A stale status that claims sleeping must read "fan control not running", because a dead daemon's last word about sleeping says nothing about now. A fresh status whose driver is system should still read "<OS> in control", the same as when no driver is given.

I am adding the driver to ModeCase as an optional that defaults to nullopt. Every existing row then keeps its meaning without edits, and a missing driver probably stands for a status from a daemon that does not write the field, which should fall back to the old flag-based rows. The other way would be a separate test per driver, but that would lose the point of the table: these are ordering questions, and only the table shows which row wins against which.

The future-stamp row changes meaning. It used to be called futureStampCountsAsFresh and expected "<OS> in control". A status stamped well ahead of now is not evidence of a running daemon, so the row becomes farFutureStampIsNotRunning and expects "fan control not running". The freshness check in the model needs a bound on how far ahead a stamp may be. Small clock skew should probably still count as fresh, and I need to look at what offset Age::future uses in the fixture so the bound clearly excludes it. The NaN-stamp test further down should keep passing.

Beyond the test, the model's mode-line function gains the new rows in this order, and the status reading has to carry the driver through to the model. That is probably already part of Status, since the daemon's tests compare a Driver in it, but I need to check how it is parsed. The new cases should pin down that sleeping beats a manual status, that handing back names the error, that overridden names the reason, that a stale status wins over sleeping, and that a system driver matches the old automatic text. The rpm-formatting rows (truncation, NaN, infinity, values beyond int64) must remain unchanged.